On the first boot of a freshly flashed device, moving the RAM overlay onto a jffs2 flash partition can fail. The kernel refuses to mount the partition when it still holds old data or a marker instead of erased flash. The fresh-volume switch should reliably start from an empty jffs2 file system, so the overlay persists instead of staying in RAM.

Today switch_fresh mounts the volume's device straight away as jffs2 on /rom/overlay. It only gets there when identification says the volume holds no file system yet ("none" or "not ready"). That does not mean the flash is erased. A marker or leftover data from an older image is still there, and jffs2 rejects that instead of treating it as empty. The raw-flash case is handled by the mtd driver, which opens /dev/mtdN. So the driver is the natural place to wipe the device: query MEMGETINFO, then issue MEMERASE one erase block at a time across info.size. It stops at the first failure, logs the offset, and closes the descriptor on every path, including when the open succeeds but the ioctl fails or erasesize is zero.

I am not writing 0xFF bytes, because MEMERASE is the operation the flash actually needs. I also want the step to go through the volume driver table rather than branch on type in switch_fresh. To do that, fs_volume_driver gains an optional erase hook. ubi and ext4 pass nullptr, and a generic volume_erase logs and returns -1 when there is no hook. switch_fresh calls it before mounting and aborts on failure. A test should check that every block from offset 0 up to info.size gets erased, that one failed block returns -1, and that a driver without the hook is reported as not erasable.